Messages pile up on a window. A transient message shown while another transient message or an error panel is still there is drawn over it. A new error panel or click-to-close panel lands on top of the one already open. The user sees overlapping, unreadable text and has to click away stale panels one by one. A window should show one such message at a time. A new transient message or error should replace the transient message and the error already shown. A new click-to-close panel should close the one already open on the same window.

Today `message_transitoire` creates a QLabel child of `parent`, styles it, and lets a timer remove it later. `affiche_erreur` builds a `PanneauClic` named "message_erreur", centres it, shows it and raises it. None of these looks at what is already on the window, so a second call simply stacks a new widget over the old one. The only way to tell the new widget from the old one would be by its object name. That is weak, and the name "message_transitoire" may also be used elsewhere. So I mark each transient label with a dynamic property and search for that property instead.

I add one helper in an anonymous namespace. It walks `parent->window()` and hides, then `deleteLater`s, every QLabel carrying the transient property. It also closes every visible `PanneauClic` whose object name is "message_erreur", using its own `ferme()`. I search from the top-level window rather than from `parent`, because a message may be parented to some inner widget while another sits elsewhere on the same window. I hide the old label before deleting it because `deleteLater` only acts at the next event loop turn, and it must not be painted under the new one. Both `message_transitoire` and `affiche_erreur` call the helper before creating their widget, so the new widget is never caught by its own sweep. For the error I move the name into a constant so the search and the naming cannot drift apart.

Click-to-close panels in general also need the rule, not only errors. So the `PanneauClic` constructor closes any other visible `PanneauClic` on the window. It skips `this`, since the object already exists as a child at that point, and it only touches visible ones, so a panel already closed and hidden is not closed twice. A null `parent` means a top-level widget with no window to search, so the helper returns early and the constructor's loop is guarded the same way. The old label's timer is probably still pending when it is deleted. Its object is gone, so the timer should not fire on a freed label, but that needs a check depending on how the timer is bound.

Tests should pin down several cases. Two transient messages in a row leave one visible label. A transient message after an error hides the error panel. An error after a transient message removes the label. A second click-to-close panel closes the first. Messages on two different windows leave each other alone.